The connection page and flowdesk-cli disagree when detection fails. The CLI prints one fixed sentence ("no unit answered on Com1 to Com3"). The page builds its own text from device names and errno, in Qt-only code. The page also has a private message sink that no other screen uses. A control renamed in the .ui file makes its binding stop working without any warning.

Wanted: the page gives the same connection report as the CLI, in either language. It asks and informs the person through the shared user interface, scan progress included. A renamed or missing control name is caught.

Today CConnectionDlg exposes setMessageSink, a std::function taking a QMessageBox::Icon, a caption and a text. The tests hook into it through a small catchMessages helper and a Message struct. The port-failure wording lives in link/qt/PortMessages.h as portFailureText and deviceAccessText. This file tests them against EACCES, EBUSY and ENOENT using a temporary device file. The dialog also carries its own helpers: showAddress, selectLists, fillDevices, showDeviceAccess and message. So the page is a second implementation of the connect logic and its wording, sitting beside whatever the CLI does.

That duplication is why the two front ends drift apart. I want the page to be the model for every screen. The session does the work, the dialog forwards button presses and redraws the settings the session leaves behind, the binding rows are declared once in the constructor, and all questions to the person go through userInterface(). With the report built in the core, the CLI can print the same text as a single line, and its end-to-end test can compare against connectionReportText rather than a literal. The obvious alternative is to keep the Qt formatter and have the CLI call it. I reject that because the CLI should not depend on Qt.

Removing the per-dialog sink also removes a special case from the tests. The Browse test already relies on testing::FakeUserInterface for file requests, so messages can be caught the same way. The icon becomes UserInterface::Icon instead of QMessageBox::Icon. Scan progress can go through the same interface too, which means a test can count the steps.

For the controls, a findChild that returns null is silent today. The binding helper should warn and name the window, the expected widget class and the missing name. On top of that, the page should expose the rows it binds so a test can check every name against src/link/qt/CConnectionDlg.ui. That check needs to be tested itself. A row naming "labelPort" must fail, and the failure message must contain that name. A .ui path that does not exist must also fail, not pass vacuously.

The detection test should pin the progress exactly. The progress is shown once, with seven steps: Com1 at its six rates, then Com2 at the first rate. The first step is "Com1  300" with two spaces, the sixth is "Com1  9600", and the last is "Com2  300". The failure test keeps its existing checks: the settings return to Com 3, Bauds 2 and Jbus 7; each missing device is named once; Com4 and ttyD never appear. It also gains an equality check. A fresh session on the same context, connected again, must produce exactly the page's text through connectionReportText in English. That relies on the restored settings giving an identical second scan, which the restore assertions just above it support.

With the Qt port messages gone, the PortMessages test leaves this file. Its cases for access refused in both languages, busy and missing devices in English, plus the empty result for a timeout, probably need a home beside the core report tests, and I should check that they have one. The includes here drop QTemporaryDir, cerrno, FilePrompts.h and PortMessages.h, and add base/Texts.h and support/BoundControls.h. The header drops QMessageBox, functional and string.